The driver now reports more cursor capabilities through SQL_SCROLL_OPTIONS and SQL_SCROLL_CONCURRENCY, but the driver-manager tests for static cursors do not check that those claims are honest. Nothing verifies that a requested cursor type and concurrency read back as something the driver actually claims, or that the resulting cursor really scrolls. SQLExtendedFetch is also covered only with column-wise binding and full rowsets. I want tests that catch a driver that accepts an option silently and then behaves differently, and that cover row-wise binding and a short rowset at the end of the result.

Today ScrollsExactlyWithSQLExtendedFetch connects as an ODBC 2 application and sets a static cursor with a rowset of 100. It binds both columns column-wise into the arrays in Buffers, then walks the Walk100 steps and checks each rowset with ExpectRowset. Row-wise binding through SQL_BIND_TYPE, where each bound address steps by the row size, is never exercised, even though an ODBC 2 application commonly uses it with SQLExtendedFetch. Every rowset in the walk is either full or SQL_NO_DATA, so a rowset that runs off the end, with some filled rows and NOROW statuses after them, is not checked on this path either.

I'll run the existing body twice, once column-wise and once row-wise, reconnecting each time and adding a SCOPED_TRACE so a failure names the layout. In the row-wise case I set SQL_BIND_TYPE to sizeof(Buffers::Row) and bind against the first row's fields. Buffers therefore needs a per-row struct, an array of those rows, and a rowWise flag. ExpectRowset has to read from whichever layout is active, which means changing that helper too, not just this test. After the walk I shrink the rowset to 7 and fetch absolute 11999. The expectation is two rows, then NOROW, which is consistent with the table ending at id 12000 and is worth stating in a comment. Using the same cursor after the walk also checks that changing SQL_ROWSET_SIZE on an open cursor takes effect.

The second need comes from the capability masks. The driver-level info tests now expect scroll options 0x1F and concurrency 0xB, and keyset-driven and dynamic requests now hold instead of becoming static. At the driver-manager level I don't want to hard-code that mapping. The InfoTest cases already pin exact results, such as row versions becoming values. Here I'd rather test the invariant: whatever is asked, the value read back is one the masks claim, and the cursor works.

The new test first asserts that the masks include SQL_SO_STATIC and SQL_SCCO_READ_ONLY. It then loops over keyset-driven, dynamic and static types crossed with all four concurrencies, connecting fresh each time. Setting the type may succeed or give SUCCESS_WITH_INFO with 01S02. Setting concurrency may also give HYC00, since refusing an unsupported concurrency is legal as long as it is not a silent acceptance. I read both attributes back and bound them: type at most 3, concurrency 1 through 4. I map each to its mask bit through small tables; the concurrency table has a zero placeholder at index 0 because concurrency values start at 1. Then I execute a small query over ids below 5 and fetch.

Forward-only is never requested, but a driver could still fall back to it. So I fetch NEXT and expect 1 in that case, and otherwise fetch LAST and expect 4. That is the check that the claimed type scrolls, not just that it reads back. Using EXPECT for the mask checks lets one run report every mismatching combination. The ASSERTs on the bounds guard the table indexing.

Together, the tests should pin down three things. Row-wise and column-wise binding give identical rowsets across the whole walk. A partial final rowset reports exactly the remaining rows with the right statuses. Every accepted cursor option is both advertised and usable.